When a login offers an update, or tells the user that the system's package manager brings one, the message box gives only the general question or news text. It never says which version is on offer, even though the login side knows it. Users should see the offered version in that box, so they know what they are agreeing to or being told about.

UpdateQuestions already receives the version in AskUpdate and TellUpdate, as the unnamed std::string parameter, but drops it. Its private Ask carries only the PhoneText across to the GUI thread. It posts a queued lambda that checks whether the signal is connected and then emits updateOffered or updateNews with the text alone. The worker blocks on the promise's future until the window answers. The version never reaches the window, so nothing downstream can show it.

I'll name the parameter and pass it through Ask. I'll capture it by value in the queued lambda, since the worker's reference must not be touched on the GUI thread. The signal pointer type becomes a two-argument signal, so both signals in PhoneBackend gain a std::string version, and LogonDlg's AskUpdate and TellUpdate take it too. The dialog shows it as the message box's informative text. When the version is empty, the extra line is left blank rather than reading "新版本：" with nothing after it. The not-connected path still answers false.

The login window test should emit updateOffered with a version string and check that the box's informativeText reads "新版本：" followed by that version. Other places that emit or connect these signals probably need a look so they use the new arguments.